In the main window, an Alt shortcut that the window does not act on, such as Alt-Q, may still type its letter into the focused text: a slot, a memo, the find box, or the backup folder box. Any Alt key the user presses, bound or not, should never change the text being edited.

The data-driven test altShortcutsNeverTypeIntoTheText covers four texts: slot, daily memo, fixed memo and find box. Each is tried with Alt-C, D, F, M, Y and P. Those are all keys the window acts on, so the test only shows that a handled shortcut is consumed before the editor sees it. It says nothing about an Alt key with no action behind it. That case goes through a different path and could still insert the letter, the way Alt-D once turned "Lee" into "Leed". Whatever fix stops unbound Alt keys from reaching the text probably lives elsewhere and still needs a look. I don't want a special case for Q. I want the guard to hold for Alt in general.

For the test, I add Qt::Key_Q to the key list and reword the comment to say that an Alt key is never typed into the text, whether the window acts on it or not. Q stands in for any unbound key. The backup test needs the same check. There, the folder box gets an Alt-Q after the path is typed and before Return, so the path the backup uses must come through without a stray letter.